Calibrations done in the calibration window never reach the instrument register. A successful zero, span or TE N2 run shows its result box and then leaves no trace, so the instrument's history is missing exactly the events an auditor cares about. A successful run should be recorded in the register together with its channels, span concentrations, live readings and before/after calibration values. After a span run, the result box should also let the user save that run's calibration certificate as a PDF straight away, without opening the register window and finding the run.

Right now runTransfer clears calResultValid_ and calResultText_ and starts a trend run. SetCalibResult fills the result text, and showResult puts up a plain information box when the result is valid. teN2Cal calls CalibrationRun::TeN2, ends the trend run and reports its channel. Nothing on any of these paths calls the main window's register recorder. The register already has a builder, RegisterEvents::FromCalibration. I am changing it to take the calibration record, an optional history record for span before/after values, and a typed Readings pointer, and I am adding FromTeN2 so the N2 zero is tagged with its own action.

I'll add RecordRun(result, ZeroRun) on frmCalibration, to be called with the same run right next to SetCalibResult. It returns early unless the run succeeded. It builds the reported channels the same way the result box does: calEnable_ for a zero run, session_.CalSelect for a span. It passes currentReadings(). For a span only, it passes &session_.Instrument as history. It records through main_.RecordEvent and keeps the returned id in recordedRun_, but only for span runs. Zero runs are recorded with no id kept, because a certificate belongs to a span. runTransfer resets recordedRun_ to 0 so a stale id from an earlier run can never drive the box. For TE N2 I record directly in teN2Cal after a successful run. I don't route it through RecordRun because TE N2 reports only the TE channel and has its own action.

In showResult, a box with no recorded span keeps the old behaviour. With a recorded span, it builds an MsgBoxRequest with Ok plus a Save button relabelled with kMsgRegisterCertificateButton. When Save is chosen it calls a static frmRegister::SaveCertificate(parent, recorder, serial, runId). I'm lifting that out of WriteCertificateOf so both windows share the same lookup, file dialog, PDF writing and error boxes. I prefer that to opening the register window, which would make the user find the run again. WriteCertificateOf keeps its fallback: if the selected id is not a span run, it falls back to the latest one. The id that main_.RecordEvent returns is probably 0 when recording fails, which keeps the plain box. That still needs a check. The header also needs RecordRun, a RecordedRun() accessor and the member.

The test should run a span on one channel, answer Save and supply a PDF path. It should check that the box has the Save button, that RecordedRun() is positive, and that the file starts with "%PDF-". Then it should run TE N2 and open the store. It should find three events: the read, the span with the matching id and the right calibrated, ok, concentration and reading fields, and the zero with action "te-n2" on channel 4 only.